The benchmark suite only measures the in-memory card table: populating, filtering, sorting, and the same filters run through SQLite. Two things users actually wait for are not measured at all. One is the card index report, both laying out the pages and writing the PDF. The other is applying filters in the real card list window, where the grid's model reset and repaint add to the filtering pass itself. Add benchmarks for both so that regressions in those paths show up. The benchmarks must run headless, without a display.

Today this benchmark file defines its own CardTableRig. It builds a MemTable named TblCardList, defines the card fields, and hooks FIO's text to CardTable::fullName. It populates the rows, installs a filter-record callback over a CardRecord, and rebuilds the CardFilter on filterPassStarting from a mutable `inputs` member. Callers set `r.inputs`, call applyFilters(), and reset `inputs` to empty afterwards. main() creates a QCoreApplication. That is enough for pure data work. It is not enough for painting text into a PDF or for showing widgets.

I want to benchmark the report and a real window. The window probably builds its card table through the same shared setup the tests use. So I don't want a second private copy of that wiring here. I'll use the shared CardTableFixture from tests/CardTableFixture.h. Its applyFilters takes the inputs as an argument, which also removes the set-then-reset dance around a mutable member. runFilter keeps its warm-up pass before timing, since that first pass folds the name columns. After timing it clears the filter with applyFilters({}) so the shared, cached fixture goes back to unfiltered for the next benchmark. runSqliteFilter gets the same treatment. It still records our own row count for the check, then clears. The `rig(rows)` cache stays as it is and only changes its element type. I still need to confirm the fixture exposes `table` publicly and returns the shown row count, because runSort, SqliteRig and the report benchmark all read `r.table`.

For the report there are two costs worth separating. BM_ReportPaginate times paginate(rows) alone, at the demo count and at a million rows, and reports the page count. BM_ReportRender prepares a CardIndexReport from the fixture's table. It then writes the PDF into a QTemporaryDir on every iteration and records the page count and file size. If writePdf fails, the benchmark is skipped with an error rather than timing a no-op.

The window benchmark builds a TfrmMain and assigns the global frmMain. It shows the main window and triggers Action2 to open the persons list, which it reaches through frmViewPersonsList. Each iteration sets edtFamily's text, calls TimerFindTimer directly and forces a viewport repaint of DBGridEh1. Calling the handler directly means I don't wait on a real timer. Alternating between "иван" and "петров" ensures every pass actually changes the grid, so the model reset and repaint do real work instead of hitting an unchanged state. The window always shows the demo persons. So it only registers the DemoPersonCount argument, and it skips any other size with an error rather than silently measuring the wrong thing. At the end it resets the main window so teardown doesn't outlive the benchmark.

main() must now create a QApplication and call setUpApplication(app). The window code probably relies on whatever that sets up. To stay headless I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so someone can still run against a real display. This must happen before QApplication is constructed. The new includes follow from these uses: QApplication, QFileInfo, QLineEdit and QTemporaryDir, plus the report, grid, preview, application and main form headers. The benchmark target's link dependencies probably need the GUI and widget modules and the window sources. The build file needs a look.

To verify, the filter benchmarks should report the same rows_shown as before the switch to the fixture. The SQLite comparison should still agree with our own filtering. The window benchmark should run under the offscreen platform without a display and report a non-zero rows_shown. The render benchmark should produce a non-empty PDF, and its page count should match what paginate gives for the same row count.